Everything the input line does with a running script is written as direct indexing into the global slot array. That covers the stdin pipe, the exit-code checks, the run state and the buffered multi-line debugger command. The same pattern is spread across the run, debug and read-back code. I want per-slot run state reached through one common path, the same in every file, so it can be reorganised or checked in one place. Sending lines, accumulating debugger commands and the "input closed" message must behave exactly as they do now.

In this file, each operation of the input line reaches into `ScriptSlots[k]` for the fields of a run. `InputClosed` reads `StdinWritePipe`, and `CanSendInputLine` and `ApplyInputLineMode` read `RunState`. `EnterInputLine` builds up `DebugCommandText` and uses `DebugCommandPending` for "continued" lines. `SendInputLine` stores `ProcessExitCode(k)` into `RunExitCode` and then writes to the pipe or types into the console. These are all run-time fields of a slot. Other code uses the same array for things like `InUse` and `EditedSinceRun`, which belong to the slot itself rather than to a run.

The goal is one accessor for a slot's run state, used everywhere, instead of each caller knowing where those fields live. I plan to route run-state access through `RunSlot(k)`. The same switch is being made in the run-start code (`StartPerl`, `PassRequest`, `RunCurrentScript`), the debug start code and the error and pager read-back. Here it is a mechanical replacement of every `ScriptSlots[k]` use. Every use in this file touches a run field, so none stays on the array.

I could have introduced a local reference such as `auto& s = ScriptSlots[k]` in each function. That would shorten the lines but keep every function tied to the array's layout. It also would not give the other files one name for the same concept. A named accessor gives one spot to add a bounds check later, or to move run state into its own structure, without touching callers again. I leave the fields that are not about a run, such as `InUse` and `EditedSinceRun`, where they are. That split is deliberate, and in the debug code those accesses stay on `ScriptSlots`.

The accessor must return a reference to the same storage, not a copy. Many uses here are writes: the two-step assignment of `RunExitCode` and the appending to `DebugCommandText` followed by setting `DebugCommandPending`. Elsewhere, `CreatePipe` and `CreateProcessA` take addresses of fields through it, and `StartupInfo` is bound to a reference. With a copy, all of those would silently lose their effect. The accessor should also accept exactly the indices the callers already pass. I need to check that every caller has already turned away `kNoSlot` before indexing, as `RunCurrentScript` does. The one formatting difference is the `WriteFile` call in `SendInputLine`, which now fits on one line. It is the same call with the same arguments.

Beyond the files already converted, I still need to search the project for any remaining run-field access through `ScriptSlots[k]`, and for any use of `ScriptSlots[i]` in a loop. Mixing both paths for run fields would defeat the purpose. The slot-stopping loop in `DebugCurrentScript` reads `InUse` through the array, which is fine, since that field is not run state.

Tests should confirm nothing moved. A run started with Interactive I/O off, whose stdin pipe has been closed, must still trigger the "input closed" message when a line is entered. Lines captioned as continued must accumulate with "\r\n" and be sent as one command with the next ordinary line, after which the pending flag clears. Entering "R" in the debugger must still send "|q". Sending to a finished process must still show error 1008 or 1009, depending on the box. A direct test should also write through the accessor and read the value back through the array, to pin down that it aliases the slot's own storage.